When an app runs from a mounted image, its first start is slow. Every file it touches while launching has to come through the FUSE mount and be unpacked on demand, one read at a time. Images can already carry a list of the files their start needs, in a `.start-files` file in the AppDir. The runtime should use that list to get those files into memory while the app starts. A bad or hostile list must never make the runtime open anything outside the image. Unpacked runs need none of this.

Today `runApp` sets `APPDIR`, forks AppRun, restores the signal mask if asked, frees the argument array, and then sits idle in `waitpid` until the child ends. That idle time in the parent is the opening I want. Right after the fork, while the child execs and starts loading libraries, the parent can walk the start list and pull those files through the mount, so the kernel already holds them when the app asks. I pass the child's pid to `readAhead` (declared in the new `read_ahead.h`) so it can probably stop working once the app has gone. That matters because it runs before the wait and must not hold back collecting the status much.

Only the mount path needs this. `extractAndRun` has already written every file to a local directory, so there the new `mounted` argument is false. `main` passes true for `m.dir`. Putting the choice in the caller keeps `runApp` the single place where AppRun is launched.

The list comes from the image, so I treat every entry as untrusted. The test makes this concrete. The mount sits in a host directory via `TMPDIR`, and the list names `../secret`, an absolute host path, a symlink pointing out, a path through a directory symlink, a bare directory, a blank line and a missing file, plus one real 3 MB file. AppRun never reads that file. It only polls `fincore` until every byte is resident. Meanwhile an inotify watch on the host directory checks that nothing named `secret` was opened. The packer also lays listed files out first and in list order, which its own test checks, so reading ahead stays mostly sequential in the image.